A caller whose terminal has no ANSI gets a broken start-up screen. The welcome panel is drawn by placing the frame and each line of text at screen positions, and a plain caller receives no cursor positions. The frame and the text probably arrive run together instead of in a box. The plain caller should get the same panel as whole lines, one under another: the top edge, nine framed lines with the welcome and the text centred on their rows, then the bottom edge, all at the same indent. The first screen a caller sees should be readable on any terminal.

Today show_start_up_screen always calls BOXIT for the frame. It then calls panel_line for the five texts: the welcome with sess.UserFullName, three lines about the door, and the door name, version and BBS. panel_line sends each text through CPRINT with a row and column. With sess.AnsiEnabled at 0 those positions probably go nowhere, so the plain caller gets fragments in sequence with no line breaks between them. The ANSI path itself is fine and I want it to stay as it is.

I could teach BOXIT and CPRINT to fake positioning with spaces and newlines. That would touch every screen that uses them, and I can't easily tell what each of them expects. Building this one panel as text is narrower. I'll first gather the five rows, texts and colours into one list, so the ANSI and plain paths can't drift apart. For a plain caller I then walk rows kPanelTop to kPanelBottom and emit one complete line per row. The indent is kPanelLeft minus one space. The top and bottom rows use corner and horizontal box characters, and the middle rows use vertical bars around a padded interior. Any text on a row is centred in that interior, and the line is printed in that text's colour. Rows with no text use the frame colour. Before the panel, NEWLINES moves down from fw.cur_row to kPanelTop so the rows land where they would on an ANSI screen.

There are a few edge cases. A text longer than the interior has to be cut to fit, which matters mainly for the last line, whose door name and BBS name are of unknown length. If fw.cur_row is already past kPanelTop, the newline count goes negative. I need to check that NEWLINES treats that as zero. ENTERPAUSE stays after the panel on both paths.

The test should run a remote session without ANSI through to the menu and find the top edge in the output: nine spaces, a corner, 59 horizontal bars, a corner and CR LF. It should then find the matching bottom edge after it. Exactly nine lines must lie between the two, each 70 characters long, starting with the indent and a bar and ending with a bar. The welcome should be on the second of those lines and the interview-tips line on the sixth.